Host objects wrapped for VBScript are tracked in a single thread-wide table. Two script engines on the same thread therefore share identity state, so one engine's `Is` comparison can be affected by another engine's objects. The adapter lookup also depends on which thread happens to tear things down. Each engine should keep its own host-object identity, and that identity should end when the engine ends.

Right now `HostObjectAdapter::wrap` looks the host object up in a `thread_local` QHash keyed by the raw `VbsHostObject` pointer. It reuses an existing adapter so that `Is` compares host objects, and the destructor removes the entry again. That table is thread-scoped, not interpreter-scoped. Engines on one thread share it, and an adapter created for one runtime is handed back to a different runtime's script. I'll move the table onto `Runtime` as `hostAdapters`. `wrap` takes a `Runtime *`, and each adapter stores `m_rt` so its destructor can remove its own entry.

Ordering is the main edge case. Adapters can die while the `Runtime` is being destroyed, and their destructors touch `rt->hostAdapters`. So I declare the hash as the first member, which makes it the last one destroyed. `rt` can be null, for example if `Runtime::current()` returns nothing when converting a QVariant. In that case the adapter is simply not registered, and identity is not promised.

The callers need updating. `addObject` passes `&d->rt`, while the object factory and `fromVariantAt` use `Runtime::current()`. Tests should check two things. First, wrapping the same host object twice in one engine gives objects that `Is` reports as equal. Second, two engines do not share adapters.